Exports can still land on the very files a run is reading. If someone picks the open day's data file, its wind file or its index as the target for the drop size NetCDF product, the calibration file or a diagram picture, the export can overwrite it and the day is lost. Failure messages are also vague ("Create CORR_IN.DAT failed!"), and a full disk can take the whole process down. Every export should refuse such targets up front, name the input file at risk, say why a write failed, and leave no partial file behind.

Today DsdNetcdfWriter::Create takes only a path, a DsdProductLayout and an error string. These tests already pin down that it writes somewhere temporary and only puts the product in place on Finish. Abandon, dropping the writer, or a bad row leave no leftovers and do not clobber an earlier "kept.nc". None of that asks what the path is. If the user points the export at day1.hyd or day1.wd, the finished rename probably replaces the input the reader is still working through.

The real fix is to tell every writer which files the current run reads. The document knows that. So I give the writer a description of the protected inputs, obtained through doc.GetOutputGuard(), and pass it into Create. ExportDsdProduct and the benchmark then hand the document's guard to the writer. CalibrationExport::WriteFile takes the same kind of guard, and the picture save probably consults it too. That gives one shared rule instead of a separate check in every dialog. A check in each caller would drift, and it would likely miss a symlink such as an index.png that points at day1.hd. The shared check should compare resolved files, not path strings.

I could give the new parameter a default so existing callers compile unchanged. I would rather make it an explicit argument. A caller that forgets the guard should fail to build, not silently export with no protection. In this test file that means every Create call gains an argument. A default-constructed guard, written as {}, fits these writer tests. They exercise round-tripping, ordering of a 2600-row series, cleanup on cancel, unfit rows, a missing folder, a zero class count and a rejected attribute name like "bad/name". None of these is about protected inputs, so an empty guard keeps their meaning exactly. The expectations stay as they are: the missing-folder message still names the file, and only "kept.nc" remains.

Edge cases: the refusal has to happen before any temporary file exists, so a refused export leaves the directory as it was. The message should name the target and the input it would hit, phrased around "that this run reads", so the user understands why. The calibration file gets the same treatment plus clearer messages: "No such file or directory" for a missing folder, "is a directory", and "is read-only". A file that is replaced should keep its permissions. For a disk that runs out, the write should come back as an error like "File too large" rather than a signal. No file should be left behind.

Beyond this file, the callers that have to change include the benchmark's DayToNetcdf, ExportDsdProduct, the calibration export with its CLI and panel paths, and the picture save. Any other Create or WriteFile callers still need a look so they pass the document's guard rather than an empty one by accident.

The tests that pin down the new behaviour belong at the level that owns a document. The DSD export panel should refuse day1.hyd and day1.wd and leave both byte-identical. It should also survive a small RLIMIT_FSIZE with SIGXFSZ ignored, leaving no file. The big diagram's calibration should refuse the data and its index. The picture save should refuse data, index and a symlink to the index, keeping the symlink intact. Here I only keep the writer tests compiling and honest with an empty guard.